The window follows only one feed. Dropping a feed link on the window, or handing one over from a second start, throws away the feed being read and replaces it. Users who want several competitions at once cannot keep them side by side.

Dropped feeds should join a list after the ones already read, and be saved with them. All feeds should be read together, with their matches shown in one list. Dropping a feed that is already listed should say so and fetch nothing. The window menu should let users see and edit the list of feeds and choose how often they are refreshed.

Today a drop on the window behaves as if the address had been typed into the Feed Address dialog and confirmed. The drops test checks this. After the drop, feedAddress() is the dropped URL, the settings text is a single "feed=" line holding that URL, and the match list shows only the dropped feed's rows (oneRow). dropsOfEncodedAddresses pins the same single-line settings and oneRow. When saving fails, the drop currently goes through ensureFeedDialog().reportNotSaved, so the not-saved message appears inside the dialog. The window menu has sixteen actions: twelve entries and four separators.

Other parts of the project now hold a list of feeds. UserChoices gains chooseFeeds, feedsChanged and a refresh interval. FeedModel gains feedAddresses and refreshNow. ScoreWindow emits feedDropped, and Program adds that feed to the list instead of replacing the current one. The window menu gains two entries, "Refresh Every" and "Feeds…", which both sit in the feed group after Refresh Now. So this test file has to stop asserting the replacing behaviour and pin down the adding behaviour. I keep the existing tests and change what they expect, rather than writing a separate suite, because the drop paths and the menu layout are already set up here.

For the menu, the action count goes from 16 to 18, and the comment should say fourteen entries. The ordered entry list gains the two new entries. The Notify on Score Changes action moves from index 7 to index 9, so the check on its submenu still looks at the right action. menuEntries_data gains Texts::menuFeeds, reached by both mouse and keyboard. In menuEntries, that case should reach m_form->feedsDialog(), wait for it to be exposed, and check three things: the title is "Feeds", addresses() holds the one feed served at feedPath, and the list shows one row. Escape should then hide the dialog, so the test also covers dismissal. "Refresh Every" opens a submenu rather than acting, so I leave it out of the entry-by-entry test.

In drops, the feed already being read stays first: feedAddress() is still the server's feedPath URL, and feedAddresses() is that URL followed by the dropped one. The saved text becomes a "feeds=" line with both encoded URLs separated by a space, followed by "feed=" with the first URL. The "feed=" line probably stays so the old single-feed key remains readable. After loading, the list holds threeRows + oneRow, and the progress line shows the done banner. Dropping the same data again must be a no-op that says why. The caption becomes Texts::feedListedAlready with the display form of the URL, the list still has two entries, nothing is loading, and the server's totalRequests is unchanged. dropsOfEncodedAddresses gets the same treatment: two feeds in settings, and the encoded request is still made exactly once.

The unsaved case changes the most. A drop no longer opens the Feed Address dialog, so the drop branch of unsavedAddressIsUsedAndSaidSo has to finish on its own and return early. The feed is still added to the list and read. The progress line's caption should end with Texts::settingNotSavedShort minus its first two characters, which allows for whatever precedes it. After the load, the rows are threeRows + oneRow, no feed dialog exists, and the "stumpticker" entry under the test home is still a plain file. That file is probably what makes saving fail in this test, so this confirms nothing overwrote it.

Edge cases I want covered: a repeat drop must not trigger a fetch, since the test asserts the request count. Encoded addresses must be compared after normalising, so a second drop of the same address is recognised as already listed. The tooltip showing which feed a row comes from, with more than one feed, likely deserves its own test elsewhere.